Saving a map, a picture or a trace onto a name that is a pipe or a device misbehaves today. A save or open can hang waiting for the other end of a pipe, and it can push bytes into a pipe someone is reading. Opening a device may itself do something. Meanwhile the trace output guesses what counts as "stream output" from a /dev/ or /proc/ prefix. The editor and game write regular files only, so they should refuse such targets with a clear reason and leave them untouched. Command-line output to stdout, /dev/fd/N or a pipe with a reader should still work, and a pipe nobody reads should be reported as such.

Today ReadFileBytes opens the path read-only without O_NONBLOCK and only checks for a folder after the open. A FIFO therefore blocks until a writer appears, and a character device gets opened just to be looked at. WriteFileAtomically and TReplacingFile::Open go straight to Examine, so a FIFO or device is handled like a file. WriteInPlace opens the target blocking, so it either hangs with no reader or hands the data to whoever is reading. Separately, the trace output has its own IsStreamOutput. That function treats any path starting with /dev/ or /proc/ as a stream, and otherwise anything that is neither regular nor a folder. It then writes through an ofstream with trunc. So the policy is split across two places and is neither strict nor exact.

I want one classification next to the save code, ClassifyTarget, with three outcomes. A regular file or a name that cannot be stat'ed yet is a File, and the write later says what is wrong. A FIFO or character device is a Stream. Anything else is Refused: IsFolder for a directory, a new NotRegular fault otherwise. The trace code then asks ClassifyTarget instead of matching prefixes, and TTraceOutput can route everything through TReplacingFile. For that, TReplacingFile needs a Streaming member and an IsStream accessor. Streams should only be accepted when the program opts in, so a global flag set through AllowStreamTargets gates OpenStream. Without it, OpenStream answers NotRegular, which is exactly what the editor and game should say. Which tools turn the flag on still needs a look; probably the command-line entry points.

The trickiest case is this program's own descriptors: /dev/stdout, /dev/fd/3, /proc/self/fd/1, and chains of symlinks to them. Opening these by name would reopen the underlying file with a fresh offset, which clobbers a shell's "> out" from the start. So OwnDescriptor follows symlinks for a bounded number of hops. It canonicalises the parent folder, and accepts /proc/<pid>/fd or a /proc/<pid>/task/…/fd folder with an all-digit, short name. The descriptor is then dup'ed with F_DUPFD_CLOEXEC so writing continues at the program's own offset. A regular file behind such a descriptor is treated as a stream for the same reason, while a folder or socket behind it is still refused.

For other streams I open with O_WRONLY|O_NONBLOCK|O_NOCTTY. ENXIO then means no reader, which becomes the new NoReader fault. I fstat the opened descriptor, because the name may have been swapped since the first stat, and only then clear O_NONBLOCK. The open must not wait, but a slow reader may be waited for. ReadFileBytes gets the same shape: stat first, refuse folders and non-regular files, open nonblocking, then re-check with fstat. WriteInPlace also opens nonblocking, in case the regular file became a pipe between checks.

Committing a stream just closes the descriptor, with EINTR on close not counted as a failure. Abandoning one must not unlink Temp, since there is no temporary and the stream keeps what it got. FaultReason needs texts for the two new faults: "Это не обычный файл." and "Канал никто не читает.". The resave, convert and import tools should pass a fault out of SaveToFile and print it with WithReason.

The tests pin down the following. In the editor, Save as onto a FIFO that has a nonblocking reader must fail with SaveFailed plus "Это не обычный файл.". The map state must be unchanged, the reader must get no byte, and the FIFO must still be a FIFO. The same goes for a /dev/null-like node made with mknod, skipped where mknod is not permitted. Opening that device must fail with the same reason. The game should refuse a FIFO standing in for the scheme picture with the same guarantees.